This kernel test file does not match the project's formatting style. Some lines run past the column limit: the `Window` constructor's initializer list, the `EXPECT_NEAR` with its band/channel message, and the parameter list of the `KernelAgreement` instantiation. Two trailing comments use a different spacing before `//` than the rest of the code. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. I want the file to be format-clean, so a later formatter run leaves it unchanged. Test behaviour, parameter values and generated test names must stay exactly as they are.

The file holds the SSE-versus-reference agreement tests and the shared property tests for the filter kernel. `Window` builds a padded sample store and a tap table. `KernelAgreement` checks each band and channel against an exact double-precision sum, using a tolerance of gamma times the magnitude. `INSTANTIATE_TEST_SUITE_P` runs the check over a list of tap counts, each on an even and an odd first frame. None of that logic is wrong. The problem is only layout. Several lines break the style the rest of the project probably enforces through its formatter config, so the formatter keeps producing edits here.

I will treat this purely as applying the formatter's output, not restyling by hand. There are four spots. The constructor's member-initializer line that ends in `frames(store.data() + 2 * first_frame),` is too long. It should wrap so that `frames(...)` and `n(taps)` share the second line. The `EXPECT_NEAR` call with its streamed `"band " << band << " ch " << ch` message is also too long, and its stream operator moves onto a continuation line. The instantiation currently breaks straight after the opening parenthesis. The formatter instead aligns its arguments after `INSTANTIATE_TEST_SUITE_P(`, which reflows the long `::testing::Values` list and re-indents the naming lambda to that column. Last, the two trailing comments on the `w.t(0, 0)` and `w.t(0, 1)` assignments in the clamp test have two spaces before `//`. The config probably wants one.

I could hand-tune the instantiation into something I find more readable, such as one tap count per line. I won't, because the formatter would simply undo it. I also considered adding formatter-off markers around the block. Nothing here needs protecting, though, and markers would just hide the block from future style checks. Taking the formatter's own layout is the only choice that stays stable.

The edge cases are about not changing meaning while reflowing. The tap-count list must keep every value in the same order, from 0u through 17u, then 31u, 32u, 33u, 255u, 256u, 1023u, 1024u and 4095u, and still be paired with `::testing::Values(0u, 1u)`. The naming lambda must keep producing names like `N17_OddFrame` and `N0_EvenFrame`, so filters and any stored expectations keyed on test names keep working. The comment text ("low: +-1.5 F", "band and high: inside") must stay word for word. The memsets in the constructor keep their sizes, and the order of the initializers does not change. Other files may need the same pass. That is worth a look, but it does not change what happens here.

No new test is needed, since behaviour is unchanged. What matters is that the suite builds and reports the same set of parameterized test names and results as before. Running the formatter again over the file must produce no further changes, which is what confirms the task is done.